When the session player runs without verbose, nothing reads the driver's stdout and stderr. The driver can stall on a full pipe and skew or break a replay. Both streams should always be drained, and printed only in verbose mode. The driver should also be pointed at the simulator's port the same way the recorder does it.

Today SessionPlayer::startDriver calls driver.setDriverPort(port). It sets onLine and onErrorLine only when settings.verbose is on. Without verbose, no handler consumes the driver's output. Once the pipe buffer fills, the driver blocks on a write and stops producing frames, so the replay hangs or its timing goes wrong. Switching to forwarded channels, as the recorder does for stderr, would hand the player's stdout over to the driver. Instead I always install both callbacks, capture this, and check settings.verbose inside each one before calling say. That way the data is read every time and shown only on request. say with a QByteArray now comes from rig/say.h, so I include it.

For the port, I use Session::driverEnvironment(port), shared with SessionRecorder. It sets ZQ_BOARD_SERIAL and removes ZQ_BOARD_SPI, so the player and the recorder give the driver the same environment. I still need to check whether setDriverPort has any remaining callers. A test should run a driver that writes far more than a pipe holds, in non-verbose mode, and assert the session still completes.